When the page zoom changes, a form control window stays where it was placed at the old zoom, with the old font size. It keeps going unnoticed when a caller asks for its bounds and moves it only if its place differs: that caller sees no difference and never moves it. Asking a window for its bounds after a zoom change should first put it, at the right font size, where the page is drawn now.

Right now `bounds()` compares the widget's geometry with `placed_`. If they match it returns `bounds_`, and if they differ it takes the new position to be a Qt-driven move, such as a scroll, and reads it back. A zoom change touches neither value, so `bounds()` still reports the old page rect. A caller that moves the window only when that rect differs from the one it wants then does nothing, and the widget stays at the old screen position and size. I'll record the scale in effect whenever the widget is placed, both in the constructor and in `ApplyGeometry`, in a new `placedScale_` member. In `bounds()`, if `Scale()` differs from that, I'll call `ApplyFont` and `ApplyGeometry` before running the comparison. Putting the check inside `bounds()` covers every caller without needing a zoom notification. It does mean a const method changes the widget, so a `const_cast` is needed for `ApplyGeometry`.

After the re-apply, `placed_` equals the widget's geometry, so `bounds()` returns `bounds_` unchanged. The scroll read-back path still works when the scale is unchanged. A test should set the scale to 1.5 and check that `bounds()` still gives {10, 20, 110, 40}, that the widget's geometry becomes (15, 30, 150, 30), and that the font pixel size is 21.